When Orvella fails to start, the critical error box ends by telling the user to contact Tamberlin Software and says the program "will now terminate". That gives nothing to act on, and it may worry users about their data. The last line should instead tell them where their notes and settings are kept, naming the data folder in the platform's native form, and say that Orvella will now close. When the data folder differs from the program folder, the message must name the data folder, because that is where the files really are.

Right now TFormInit::CriticalErrorText takes only the error message and the stage name. It builds the caption body from those and ends with a fixed sentence about contacting Tamberlin Software. RunStartup catches EQvError and passes e.Message() and m_stage. The splash already holds m_dataPath, so the folder the user needs is at hand when the error happens. No lookup is needed.

I'll give CriticalErrorText a third argument for the data folder and end the text with "Your notes and settings are kept in the folder %1. Orvella will now close." The folder goes through QDir::cleanPath and then QDir::toNativeSeparators, so the box shows a tidy path with native separators. I could have used QCoreApplication's application directory inside the function instead. That would be wrong here, because TFormInit is constructed with separate data and program paths, and the data can live apart from the executable. Passing m_dataPath from RunStartup keeps the function pure and easy to test.

In the test, the direct call uses "/x". Cleaning it leaves it unchanged, and native conversion changes nothing on POSIX. On Windows it would become "\x", so the literal expectation probably assumes a forward-slash platform; that's worth a look. The end-to-end part has to be reshaped. Today it installs one folder and deletes Notes.qvnl. I'll install a program folder instead and make a separate data folder holding only Categories.qvcl, copied from the program folder, so startup reaches "Loading Notes..." and fails there. Then I construct TFormInit with the data path and the program path.

The test should check that the box text ends with the sentence naming QDir::cleanPath(folder.Path()). That proves the data folder is named and the program folder is not. Since the temp paths on the test platform already use forward slashes, the native conversion shouldn't disturb the comparison. The existing checks on the caption, the file-not-found message, and the stage stay as they are, along with the check that options were written before the notes were read. Any other callers of CriticalErrorText need updating for the new argument.